When the physics layer rejects a bad value, such as a non-finite anchor, an unusable joint axis or a joint used before it is attached, it reports through its own private path instead of the engine's shared error reporting. These refusals should appear as ordinary engine errors, with a severity, alongside every other reported failure, so they are not missed and can be handled consistently.

Today the joint code calls `Refuse` with a printf-style message. That happens in `Joint::CheckAttached` when neither ODE body is attached, in `SetAxisWith` when `IsUsableDirection` rejects the axis, and in `AnchoredJoint::SetAnchorOffset` when the summed anchor is not finite. `Refuse` is probably a local helper that comes with `PHY/Guards.h`, so these reports skip the common reporting channel. The same pattern runs through contact groups, elements, geoms, actors, rays and the manager, so I am changing every call site in the physics code together rather than this file alone. Each one becomes `SYS::Fail(SYS::Error, 0, ...)`, which means including `core/SYS/Report.h`. I could redirect `Refuse` internally instead. Calling the shared function directly, though, makes the severity explicit where each refusal happens and leaves no PHY-only wrapper to keep in step. Whether `Refuse` can then go away needs a look.

Behaviour apart from the reporting path must stay the same. The message texts and format arguments are unchanged. The early returns that leave the axis or anchor untouched stay put. The `unattachedReported_` flag still limits the unattached warning to one report, while `CheckAttached` keeps returning false each time. A test should check three things. A non-finite anchor offset should report at Error severity and leave the anchor where it was. An unusable axis should be refused with the axis unchanged. Repeated use of an unattached joint should report only once.